When a video has no audio tracks, the workspace currently reports it through the same warning alert used for real errors, such as a missing video file. It is not a failure, just how the file stands. It should appear as an informational alert, so the user is not misled into thinking something broke.

Today `handleAudioTrackButtonClick` in the workspace view calls the single `showAlert` hook when `audioTrackNames()` is empty. That hook is documented as telling the user something went wrong, so "No Audio Tracks" shows with warning styling. I am splitting the hook rather than adding a severity argument to `showAlert`. A severity argument would touch every existing caller. A separate `showInformation` callback in `WorkspaceHooks` keeps the warning path as it is, and the workspace view only calls it if it is set, the same way it guards `showAlert`. The real window wiring probably still needs to supply this hook, and that needs a look.

In this test fixture, the hooks factory must fill in `showInformation`. It records title and message into a new `informationShown` list, separate from `alertsShown`, and I annotate the two lists so the difference is clear. A test should pin down that clicking the audio track button with no tracks adds "No Audio Tracks: No audio tracks were detected in this video file." to `informationShown` and leaves `alertsShown` empty.